The formatting of a few spots in the time-scale source and its tests no longer matches what the project's formatter produces. The result is noise whenever these files are touched. The ternary in `timeScaleForFactor`, plus several long test expressions and aligned initializer tables, should be reformatted so the code is back in the formatter's canonical layout, with no change in behaviour.

In `timeScaleForFactor`, `estimate` is built from a conditional on `f <= 1.0`. The two arms hold the curve solved for the percentage below and above 100 %. The current layout breaks after the equals sign, keeps the `?` arm on the condition's line and hangs the `:` arm under it. That is not what the formatter gives for this column limit. It wants the condition kept on the declaration line and the two arms aligned beneath it. I'm only moving whitespace here. The clamp to `minTimeFactor`/`maxTimeFactor`, the `75.0` and `300.0` coefficients, the `1.0 / curveExponent` power and the `lround` to the nearest step all stay exactly as they are.

The test files drifted the same way, so I'm reformatting them alongside. That covers the unusable-tempo loops, the `groupStart` ternary, the long `setValueNotifyingHost` and `EXPECT_FALSE` lines, `halfStepSlope`, and the aligned `cases` tables. I'm not rewriting anything by hand, because the formatter's output is what keeps future runs quiet. No new test is needed. The existing scale-to-tempo tests should still pass unchanged, which shows that the numbers are untouched.